The main window and the Periods window both reach into one shared, mutable data bag for everything: the loaded log, the site names and counts, the per-site tallies, and even whether the result buttons are enabled. Any window can change state another window relies on, and the engine's tally and config functions take that whole bag too. The goal is for the main window to own the log, the site configuration and the last tally itself. Windows that only read, like Periods, should be given just the pieces they need, read-only. Behaviour should not change.

Today frmMain holds a reference to a TallixData passed in from outside. It reads sites through SitesInUse(data_) and data_.SiteNames. It tallies with TallyCalls(data_, ...), which writes SiteCallCounts and SiteSeconds into that same object, and then the rows read those counts back. It also keeps the result-commands flag as data_.ResultCommandsEnabled, which eventFilter checks on double-click. FormPeriods takes the same bag and passes it to LogDaysOf and TallyRangePeriods. The problem is that no one owns anything: the tally's results, the config and a UI flag all sit in a struct that any window can mutate.

I'll make frmMain own a LoadedLog, a SiteConfig and its TallyResult as members, and drop the constructor's shared argument. Config reading then returns a config for me to assign, and the fallback becomes config_ = DefaultConfig() rather than patching the shared struct in place. The result-commands flag becomes a plain member set by EnableResultCommands. LogFollow gets log_ and config_ in place of data_. FormPeriods takes const references to the log and config, and its PeriodsModel only needs the config for header names. I'm not keeping the shared struct and merely narrowing its interface, because tally results belong to the tally, not to global state. The separate load_warnings_ vector goes too. RunWarnings still has to list the load's warnings, so I need to check where LoadedLog keeps them. I'll also add read-only accessors (Log, Config, LastTally) so tests can inspect what the window shows.

Whatever code constructs frmMain and FormPeriods has to be updated, and FormPeriods has to be created from frmMain's members so the references outlive it. Tests should check four things. The rows show counts from LastTally(). A failed config read gives the default sites. Double-click does nothing while result commands are disabled. Periods headers track the config's site names.